The common library's public functions and types, such as the message-target hooks, time helpers, bitmap helpers, file I/O and HTTP transfer, carry no export or visibility marking in their headers. When the library is built as a shared library, other modules can't link against these entry points reliably. Every public declaration in these headers should be exported from the common library so that dependent modules link cleanly.

The message-target header declares SetMessageTargetHooks, PostTargetMessage, PurgeTargetMessages and IsTargetAlive as plain functions. The hook typedefs are only function-pointer aliases. Nothing marks the functions for export, so a shared build of the common library may hide them or leave them without import declarations for consumers. The fix is to include core/common_api.h and put ORBO_COMMON_API on each public function. I'm doing the same across the sibling headers: time, bitmap, file data and HTTP. There, classes and structs such as LocalDateTime, BitmapInfo, IFileCopyProgressListener and tagHTTPFILEINFO get the macro on the type instead of on each member. Behaviour and signatures stay exactly as they are. Only linkage changes, which a reformat of the long declarations won't affect.

I'm not listing symbols in a separate export file, because that drifts from the headers. I still need to check that common_api.h turns into an export when the library itself is built, into an import for users, and into nothing in a static build. A test should link a separate module against these functions, for example posting through installed hooks, and confirm that it resolves and behaves the same.